When a record has a pre-trigger part, the trigger comparators are held parked until that part has been recorded, and only then get their real settings. With a falling trigger slope, the switch from the parked settings to the real ones can set off a trigger by itself, so the record is triggered at a sample that is not a falling crossing of the level. The trigger should land on a real crossing with the slope asked for, on either channel and with either slope, and an external trigger must keep working as before.

Today, when the hold-off applies and a comparator is the trigger source, ArmAcquisition parks both units with a single setting: analog rising, re-arm level 0, trigger level 255. A rising comparator re-arms only after the code has been below its re-arm level, and no code is below 0, so this parked state cannot fire. Once the hold-off has passed, the real settings go out in mode, re-arm, level order. For a rising real setting that order is harmless. For a falling one the first write turns the unit into a falling comparator that still has re-arm 0 and level 255. Nearly every code is above 0, so it re-arms at once, and every code is at or below 255, so it fires on the next sample. That is the spurious trigger.

I want the parked state to keep the edge of the real settings. A falling comparator parks at re-arm 255 and level 0, since no code is above 255. The real settings must then be written in an order where no step can fire early. For an analog unit that means the trigger level first, while it still cannot re-arm, then the re-arm level, and the mode last, which does not change the edge. An external comparator watches its input from its mode on and ignores the levels, so it keeps the mode-first order. I choose the parked state from the real mode, and external rising maps to rising. Parking both edges the same way and only reordering the writes would still need a change of edge while the levels are live, so that alone does not help. The path that parks again after the board changes an unmet clock has to use the edge-matched parking too.

The recorder test needs a slope per case and the real re-arm per case. I am adding a Ch2 case with a falling slope: parked as mode 6 with re-arm 255 and level 0, then unparked to re-arm 137. The parked values in the case table are probably checked against the arm-time writes. The expected unpark sequence is built per unit: level, re-arm, mode for analog modes 5 and 6, and mode, re-arm, level for the external case. The tsNoTrig case stays unparked and expects only the control write.

Beyond the register order, a simulated-board test should check that a channel's trigger sample really is a crossing of code 127 with the slope asked for. It should cover both channels, both slopes, every drive and both rates.